Once the plug-in list is loaded into the plug-ins menu, the "more plug-ins" and "install plug-in" entries stop doing anything when clicked. Users can't reach the plug-in store or the offline installer from the menu. Both entries should keep working, and should still sit below the plug-in entries.

Right now `setPlugins` takes `m_moreAction` and `m_installAction` out of the menu, appends one action per plug-in, and then appends the two store actions again so they end up last. The problem is that a menu drops every connection from an action to itself when that action is removed. Whatever wiring those two actions had to the menu's slots is gone after the first call, so the entries still show but do nothing. Reconnecting after re-adding them would work, but it is fragile and repeats the constructor's setup. The cleaner fix is to never remove them: each plug-in action goes in with `insertAction(m_moreAction, action)`, which keeps the same order (plug-ins first, then the two store entries) and leaves the connections alone. This depends on `m_moreAction` already being in the menu when `setPlugins` runs. I still need to confirm that in the constructor.

The existing tests call `slot_more_plugin` and `slot_intall_plugin` directly, so they never noticed the broken wiring. They should trigger the actual menu actions instead, after the host has set its plugins. The store test should check that the store widget opens. The installer test should check that a good archive unpacks and shows the completion message.